The browser screen rebuilds itself whenever a tab's title or load progress changes. A busy page reports these changes many times a second, so the whole screen keeps rebuilding, and only its chip and its page actually need updating. That update should stay cheap, and tests need a way to confirm that no rebuild happens.

Today BrowserScreen connects the browser's ChangeNotifier::changed straight to scheduleBuild. Every notification therefore queues a full build. The tab bar does the same with rebuild. A title or progress tick from one tab costs as much as opening or closing a tab. The provider also emits tabUpdated with a TabUpdate that says which fields moved, and that signal comes before the changed notification. So I can remember a flag on tabUpdated and consume it on the next changed. The flag is true only when no url, isLoading, canGoBack, canGoForward or controller field is set. I consume it with std::exchange, so a later, unrelated change still builds. I keep isLoading as a reason to build, because the screen probably switches between the loading view and the page on it. The tab bar's check leaves isLoading out, because a chip can redraw that state itself.

The same "skip the next notification" pattern is needed in TabBarWidget, which updates the single chip in place. In the header I add skipNextBuild_ and a builds_ counter, with buildCount() and isBuildScheduled() accessors, so a test can pin down two things. A title-only or progress-only update must leave the count unchanged and schedule nothing. An update that changes the URL, loading state or navigation must still schedule a build.